Entry passwords are still stored as plain UTF-16 strings, unlike other sensitive text, which uses the project's wiping text type. The password field should move to that type. Sorting, cell display, dragging and reading/writing entries must keep working unchanged.

Once `Entry::Password` stops being a `std::u16string`, every place that handles the four text fields as `const std::u16string*` has to change. `textKey` in the sort becomes a `std::u16string_view` accessor. Its `nullptr` default goes away, with attachments as the fallback. The body writer takes views. The reader's `takeText` needs a way to size either target type, so I make it a template over the output. Cell text and drag text read the password through `view()` instead of its address.

The sort test breaks for a plain language reason. `EachTextColumnSortsByItsField` fills fields with chained assignments that run through `second.Password` and `first.Password`. Assigning to the new type probably does not return a string that the next `=` can use, so the chain stops compiling. I split the two password assignments into their own statements and keep every field's value as it was. That way the test still checks that each column sorts by its own field, in both directions of the crossing values, including `kColPasswords`.